The random-events stress test steers back toward a usable state, but only by reloading or restoring the main window. Its panel can stay hidden for long stretches, so keys, clicks and measurements aimed at it are wasted. The test should also steer back to a visible panel.

Today tick() takes a recovery step only when the runtime is not loaded or has no main window. Otherwise, or in three of four cases (pick(4) != 0), it picks a random step. That recovery step is LoadOrUnload when nothing is loaded and MainUiAgain when loaded with no main window. A loaded runtime with a main window but a hidden panel dock counts as healthy. Many random steps after that may target a panel nobody can see, and measurements of it are probably meaningless. I'll extend the recovery choice with a third case: when panelDock() returns a dock that is not visible, the step back is ToggleButton.

I'll express "nothing to recover" as StepCount, which probably acts as the end-of-enum sentinel, so the one-in-four gate and the fallback to random steps stay as they are. A null dock must not count as hidden. Order matters: loading comes first, then the main window, then the panel. I still need to check that ToggleButton really shows the dock, and whether doStep can fail for it, in which case the random-step loop takes over. A test should check that a hidden dock soon becomes visible again during a run.